The UI test's main() and the trash test fixture each build their own throw-away home folder and point HOME, XDG_DATA_HOME and TMPDIR at it, with small differences between the two. Both test suites should get the same isolated home set up the same way, from one shared place, so the two copies cannot drift apart.

Right now main() in the DuplicateReviewModelTest file makes a folder under a hard-coded /tmp with mkdtemp, creates .local/share and tmp inside it, and sets HOME, XDG_DATA_HOME and TMPDIR before QCoreApplication exists, because GLib reads HOME and XDG_DATA_HOME only once per process. TrashHome::SetUp does almost the same thing. The differences: it respects an existing TMPDIR, uses a different name prefix, and throws on failure, where main() returns 2. These are copies that have already started to drift.

I'll put one makeScratchHome() in the shared testing helpers next to removeTree. It will respect TMPDIR, create the subfolders, set all three variables and return the path, which each caller stores in homePath(). In main(), a mkdtemp failure will now throw instead of returning 2. That still ends the test run, so I accept it. The function must still run before QCoreApplication and before anything else touches GLib. Its header comment will state the once-per-process rule. A test should check that fixture folders created afterwards land in the scratch home's Trash.